Asking to start or stop a track recording through the autopilot link currently does nothing. The request only logs that recorded tracks are not kept yet. Users need recording to work. If the autopilot can record, it should do so. If not, the unit should record the track itself and name it from the next sternix ID. Stopping should ask "Save Current Sternix?" and then store or drop the track. A go-to or retrace that is asked for mid-recording should wait for that answer rather than leave the recording in an unclear state.

Today `KEELAR_vRequest` handles `KL_CMD_START_RECORD` by logging "recording start/stop asked; recorded tracks are not kept yet" and returning. No recording starts and no track is kept. Go-to requests then go through the usual connection and permission checks whatever the recording state, so a go-to during a recording would leave that track unresolved. The link already has a recording flag with `KEELAR_bRecording`, status changes, an active name, and the sternix state struct. These give me enough to build on.

There are two ways to record, and I choose between them when recording starts. When navigation is enabled, the unit is connected and we are not in command lockout, I send `KL_CMD_START_RECORD` and let the autopilot record. Otherwise the unit records the track itself. I name it "ST%04u" from SIID + 1, set the origin and current points to the boat position, mark the recording status, and start sampling.

The flag that marks a unit-side recording decides everything else. Save and discard either act locally or send `KL_CMD_SAVE_RECORD` with 1 or 0. Stopping sends `KL_CMD_STOP_RECORD` only when the autopilot owns the recording. That command and value 28 for save need entries in the command enum. The save question's yes and no run on the navigation task, while starting and the tick run on the link task. I therefore make the shared flags, the pending action, its indices and the kept contour pointer atomics. Taking the contour with an exchange means it is freed exactly once.

Sampling runs from the link's one-second `vTick`, but only while `s_bRecordActive` is set. It reads ILAT/ILON, skips the point if the boat has moved less than 10 m since the last stored one, and otherwise records the point and adds the distance. When the count goes past `NAV_STERNIX_POINTS - 1`, I clear only the link's recording flag, which stops the tick, and ask the save question without a stop command. The unit-side flag stays set, so the answer still stores or drops the track locally.

Storing copies the navigation task's recorded sternix under `RES_NAV_DATA`. It then stamps the date from IDTM and converts the total length from metres to feet, sets visibility, style and colour, and writes the kept name. It bumps SIID, generates the UID, computes the points hash through the gmsg conversion, and saves through `T_NAV_u16SaveSternixFromKeelar`. If there is no recorded track, or the allocation fails, I log and still end the recording.

Deferred requests work like this. If `KEELAR_vRequest` sees waypoint, sternix, route or FTC go-tos while recording, it keeps the index, sub-index and flags and, for FTC, takes ownership of the contour block. It then asks the question. A second request replaces the first and frees the earlier contour. After the answer, a retrace starts `T_NAV_TWR_vCreateRetravoSternix` and a sternix go-to runs `T_KEELAR_vGotoSternixIndex`. Waypoint, route and FTC go-tos do not reach the autopilot yet, so for now they are logged as not carried out. The contour is released in every case. Menu entries for start, stop and retrace wrap these and signal the key click.

Tests should cover several things. Start should choose autopilot or local correctly. The name should wrap at 10000. Points should be stored only at 10 m or more of movement. The full-track path should ask the question without a stop command. Save should bump SIID and store the feet length, and discard should store nothing. A deferred sternix go-to should run after either answer. Replacing a pending FTC request should free the old contour exactly once.